A grid loaded from a dataset can only show every record. Screens that filter a list that stays loaded need the grid to show just chosen dataset rows, in a given order, without rebuilding or refiltering the dataset. Zero numbers should still blank on request.

TvxStringGrid::LoadFromDataSet hands everything to the static LoadGridFromDataSet. The model's LoadFromDataSet walks every record from 0 to RecordCount. It resolves each column's field first, so a bad key changes nothing. It puts the cursor back where it was and adds the kept blank rows. There is no way to pick a subset. I'd rather not copy that loop. Instead the model gets an optional pointer to a row list, defaulting to nullptr so existing callers stay as they are. When the list is given, the row count is its size, and each grid row seeks to onlyRows->at(r) in place of r. Field resolution, the blank-row padding and the cursor restore run on the same path, so I expect them to hold.

The grid then needs a public method taking a QList<int> of 0-based rows. It passes blankZeroMoney as false and calls focusTopLeft afterwards, as the other load paths probably do. An inactive dataset still gives zero rows. An empty list leaves only the blank rows. Row indices are not range-checked, so callers must pass valid rows. A test should check the order and the count of the chosen rows, and that the cursor is unchanged.